The gateway tests edit the instance's config file directly, appending a raw [GATEWAY] section and later truncating the file text to remove it. This depends on the file's layout and line endings. The tests should set and clear the gateway URL through the instance's own configuration instead.

The fixture appends "[GATEWAY]\r\nURL=..." to inst.layout().configFile() with an ofstream. The test for an unconfigured gateway then reads the file back with lerArquivo and rewrites it, keeping only the text before "[GATEWAY]". That assumes the section sits at the end of the file and that nothing else follows it. It also bypasses inst.config(), so whatever the config object has cached may not match the file. I'll set the value with inst.config().WriteParametro("GATEWAY", "URL", ...) in the fixture. In the test I'll clear it by writing an empty URL through the same call rather than cutting the section out.

One thing to check: an empty URL must still produce the "[GATEWAY] URL" error, the same as a missing key. Probably the lookup treats empty as absent, but I'll confirm that. The test should still expect zero gateway requests. Once nothing uses std::ofstream, the <fstream> include in the fixture can go.